Some source and test files still have lines longer than the project's 100-column limit. Hand-aligned comments and initializer lists also drift from what the project's formatter produces. Running the formatter over these files therefore rewrites them, and review diffs fill up with whitespace noise. The files should be brought to the formatter's output, with no change in behaviour, so that later edits stay clean.

In this test file, the `StoreChannel` helper's signature runs past 100 columns on a single line. The `cases[]` table in `CopyClamps` lists one initializer per line, with comment padding that the formatter does not produce. The formatter wraps the signature after the `bank = 255` default and continues it with the parameter column aligned. It packs the case initializers two per line, aligned in columns. It keeps the first entry on its own line because of its trailing comment, "1004 channels, not 2600 bank slots", and leaves `kBandDefault` alone on the last line. I take that output as given rather than fighting it with hand layout or off/on markers, because any hand tweak would just be undone on the next formatter run.

The same pass also touches other files. Long conditions and calls get wrapped, a nested ternary gets aligned, short `case` labels are put on one line with their `return`, and an include is moved so the matching header comes first. None of this changes tokens in a way that alters meaning. The risk is low, but I still check that each reflowed initializer keeps its values in the same field order. The existing tests should pass unchanged, so no new test is needed.